Two test files each carry their own copy of the code that zeroes the pixels-per-metre fields in a written BMP, so the scan has no recorded resolution. Keep one shared version so the two copies cannot drift apart and later tests can reuse it.

Today writeScan in this test file writes the image and then, when dpi is 0 and the name ends in ".bmp", opens the file read-write, seeks to byte 38 and writes eight zero bytes over the pixels-per-metre fields. If any step fails, it warns "could not clear the resolution of" the path. TestScaleAids::write does the same, gated on the format being "BMP" and not on the name. Only the trigger and the comment differ between the two. This duplication is the problem: an offset fix made in one copy would silently miss the other.

I am moving the open, seek and write into a helper in a shared test header that reports success as a bool. Each caller keeps its own trigger and its own warning text, so nothing the tests observe changes. The other file calls it as testsupport::clearBmpResolution. Here it is called unqualified, which probably works through a using declaration or because this file already sits in that namespace. That is worth checking. The test build also has to pick up the new header. The existing tests that load a BMP written with dpi 0 and expect no scale from its resolution cover the behaviour, and they should still pass.